The README's message table is checked against the message texts, but only those that someone remembers to list in two hand-kept arrays at the bottom of the message header. A new message added to the header and left out of those arrays slips past the check. The check should instead cover every text written in the header, so the README and the tool cannot drift apart unnoticed.

Today the header defines each message as a MessageText constant (a prefix and suffix around a name) or as a plain string_view. It then repeats most of them in kMessagesAboutNames and kMessagesAboutNothing, which exist only so the README test can loop over them. That second list is the weak point. Nothing ties it to the definitions above, so a forgotten entry simply goes untested. Adding a static check that the arrays are complete would need the same hand-kept list. I would rather drop the arrays and have the test read the header itself, collecting every quoted text in it. The header comment then says the README is checked against every text written here, and names the test's new location under tests/messages.

An edge case follows from "every text". kStandardOutputName ("standard output") is picked up as well, so the README probably has to account for it or the test has to treat it in a defined way. The test should fail when any text in the header is missing from the README table. It should also fail if parsing finds no texts at all, so a broken parser cannot pass silently. I still need to look for any other code that uses the two arrays before removing them.